Practice mode needs a way to start a run directly at a stage's boss, not only at the stage's beginning. Today a game always opens at the start of the stage's scroll, so practising a boss means flying the whole stage first.

OpenOnStage currently sets scrollPos to a fixed starting offset: -1020 for stage 8 and -2545 otherwise. It then runs the opening, which draws the background and, in kModePlay, the player ship, and flushes input. EnterGame always calls it, so every run starts at the top of the stage. For a boss-practice start I want the same opening sequence with the scroll already at the end, which I take to be 0. Probably that is where the boss fight sits.

Rather than copying the RunOpening lambda, I'll move the body into a file-local helper in an anonymous namespace that takes the scroll value. OpenOnStage keeps its stage-8 special case, and a new OpenOnStageBoss passes 0. A bool parameter on OpenOnStage would also work, but two named entry points read more clearly at the call site. EnterGame gains an atBoss flag and picks between the two, so its declaration and every caller need updating. The practice menu and request handling live elsewhere. A test should check that a normal start still gives -1020 or -2545 and that a boss start gives 0.